When the input image is deleted or changed on disk between segmentation and writing the result picture, the result bitmap silently fails: nothing is written, yet the call reports success. The same silent success happens when writing the file itself fails. The caller needs to learn that the picture was not made, which file was affected, and, when the system gives one, the reason. That way the run can warn the user instead of claiming the output exists.

Today writeResultBitmap rereads the source image with readBitmap. If that read fails, or the width or row count no longer matches what was segmented, it returns true and writes nothing. It then calls writeBitmap on the path without checking the result, so a failed write also looks like success. The test for a removed or changed image pins that wrong behaviour, since it expects true and no file. I am keeping the two-argument overload for existing callers and adding one that takes an OutputNotes. It returns false and records a note. For a failed read, I clear errno first and capture it afterwards. ENOMEM becomes an OutOfMemory note. Anything else becomes SourceUnreadable with that errno, or EIO if errno stayed zero. A dimension mismatch is SourceUnreadable with error 0, because there is no system reason. The write goes through OutputFile, so a failed writeBitmap marks the stream bad and commit() reports the error.

The parameterised test should call the new overload. It should expect false and no origine.bmp. It should expect exactly one note of kind SourceUnreadable, with path "origine.bmp" and source "in.bmp". The error should be ENOENT for the removed image and 0 for the changed one. It should also check that the folder is left holding nothing, or only in.bmp, so no partial or temporary file is left behind. The test needs <cerrno>. The HTML report side gets the same treatment, and the dialogue tests' expected stderr probably changes with it.